When two devices on the network answer discovery with the same hardware address from different IPv4 addresses, the device listing gives no sign of it. The text and JSON output of the listing should warn about a NAS whose hardware address also answers from another address, give that other address, and tell the person to name the NAS by its address.

Today DeviceLine builds one text line per device: name, address details, dhcp or static, the MAC, and whether the device sits in this PC's subnet. DeviceJson chains a JsonObject straight into Str(). Neither looks at the new ambiguous flag or other_ip on NasDevice. Discovery now sets those fields when a reply carrying a listed hardware address comes from another IPv4 address, and FindBox refuses such a box unless it is named by its IP. A listing that hides the clash would leave the person with no idea why selection fails or which address to use.

In the text line I append a warning that includes other_ip and the advice to name the NAS by its address. For JSON, the chained call has to be split. I build the object first, add also_answers_from only when ambiguous is nonzero, then call Str(). Leaving the key out for ordinary boxes keeps their JSON as it is now. Tests should check that a normal device gives unchanged text and JSON, and that a flagged one shows the warning and the also_answers_from field with other_ip.